When a PC mounts the card with options that keep no UTF-8, its driver has already turned letters it cannot represent into "?" in the names it lists. The name check misses these and never warns that the console names such a file differently. Those names should be flagged too, so the warning matches what the console will show.

Right now losesLetters returns 0 straight away when consoleMount.charset is CHARSET_UTF8. Otherwise it walks the name's bytes looking for letters the console's driver cannot translate. A name that already holds a literal "?" passes through as an ordinary byte, so nothing is flagged. FAT names cannot contain "?", though, so a "?" can only come from a PC's own mount substituting it when its options give no UTF-8. The simplest fix is to test for "?" first, with strchr, and return 1 before the charset check. That way it applies whatever the console's charset is. I'd rather do this than try to work out the PC's own mount options.

Along with the change, the comment on losesLetters in the header needs to say this. The driver-behaviour table in the tests should gain a "??" row under codepage=850,iocharset=iso8859-1. In CheckNames, ShowsTheNamesTheConsolesFatDriverGives should program "??.gpe" and "??.GPE" on a fresh card and expect "the console names it" exactly twice, which pins down that each such name gets its own warning.